Two chart windows, the surface window and the polar window, each carry their own copy of two behaviours. One wires the rotation, elevation, zoom, offset and tilt scroll bars to the chart's 3D view. The other shows or hides the grid on all three axes. Both should live in one shared place with the other chart commands, so the windows behave alike and a fix is made only once.

Today TfmSurfaceTee and TPolarForm each build a local lambda in their constructor. It connects a QScrollBar's valueChanged to a TChartView3D member pointer, writes the position into the chart's View and calls Repaint. Their miGridClick handlers each set GridVisible on LeftAxis, BottomAxis and DepthAxis and then repaint. The surface form takes the new state from miGrid's check state. The polar form toggles the current LeftAxis value and then syncs miGrid, pmGrid and sbGrid.

I'll put two free functions next to ChartSaveAsCommand. The grid one takes the chart and a bool and sets all three axes in one loop. That covers both callers, because the polar form can work out the toggled value itself and keep updating its own actions. The scroll-bar one takes the chart by reference and a member pointer. I'll use the chart as the connection context instead of the form, so the lambda lives only as long as the chart it captures. That needs QScrollBar included here, and both forms need their lambdas swapped for calls. A test should pin down that all three axes change together, and that moving a bar sets exactly its matching View field and repaints.